On small keys a long legend that doesn't fit even at the smallest font size gets clipped on both sides, so only a middle fragment shows. It should show the legend's beginning, ending in an ellipsis, and stay within the key, so users can still tell which key it is.

Right now Paint picks a font through LegendFont for the legend and the legend area, caches it against the legend, base font and area size, and then draws the full legend centred in area. When even the smallest size LegendFont offers is still too wide, the centred text overflows both edges. The cap cuts it off there, and the reader sees a middle piece instead of the start. I want to elide on the right with QFontMetricsF so a too-long legend reads as "F…".

The elided string depends on the same inputs as the font plus width(), so I compute it inside the existing cache branch and keep it in a new legendShown_ member beside legendFont_. The light repaints will then reuse it. I let the text use the key's width minus one pixel on each side instead of area's width, so it may run into the cap margin but never past the key. I draw it into a rect that is that wide and has area's top and height. Legends that already fit come back unchanged from elidedText. The elide width comes from width(), not area, so the cache key should probably also account for the widget's width; I need to check that area tracks it. A test should show that an overlong legend on a narrow key is drawn starting with its first character, ends in an ellipsis, and fits within width() - 2.